The service exposes no per-port figures for its modems. Nobody watching it can see a port's state, coverage, SIM status or whether it is connected without reading the logs. Each modem should report these figures while it runs, and a port should stop appearing once its modem is gone, so the service can be monitored from outside.

TModem::TimerAutoTimer runs on every tick. It clears the pending ring flags and calls FijarIntervalo, but it reports nothing about the port. The destructor answers pending requests, closes the port and logs the thread's end, and it also leaves nothing behind in any shared figures. Other parts of the service are starting to feed the shared Metricas() registry: calls hung up and saved, journal lines, alerts. The modem's own port status should sit in that registry too. I plan to publish at the end of each tick with Metricas().Puerto(puerto_, ...). The entry carries EstadoModem(), cobertura_, pin_ cast to int, and EstadoConectado for that same state. I read EstadoModem() once so the estado and conectado fields cannot disagree.

The end of the tick is the right spot because the figures then reflect everything the tick did. It also keeps publishing out of the many places that change state. The registry is probably meant to count only changes, so pushing on every tick should be cheap, but that needs a check in the registry itself. In the destructor I call Metricas().QuitarPuerto(puerto_) after the port is closed. That call sits outside the block that runs only when the thread was live, so a dead port never lingers in the figures. A test should check three things: a port shows up after a tick with the right values, its values update when the state changes, and it disappears once the modem is destroyed.